The port binding file registers each list-valued port entry (VLAN tags, PPPoE clients, transmit streams, the HTTP clients and servers, TCP tunnels, telnet clients, captures) by writing its Add, Get and Remove methods out by hand. Each Remove docstring is a hand-spelled reST string with its own newlines and ":param"/":type" lines. The latency and receiver binding files repeat the same pattern. This is error-prone and hard to extend. Adding a new port list should take one line, and every Remove docstring should come from the shared docstring helpers so they all have the same layout.

Today the FlumenPort class binding in this file chains three `.method<"FlumenPort_XAdd", &FlumenPort::XAdd>(doc::XAdd)` calls for every list the port owns. The Get and Remove calls follow the same shape. The pattern holds for Layer25Vlan, Layer25PPPoE, TxStream, the four HTTP variants, TunnelTcp, ProtocolTelnetClient and RxCaptureBasic. Several of these calls are wrapped across two lines by the formatter. The name string, the member pointer and the doc constant all repeat the same stem, so a typo in one of the three places would bind a method under the wrong Python name or attach the wrong docstring, and nothing would complain. The latency file does the same for RxLatencyBasic and RxLatencyDistribution, and the receivers file does it for its triggers and out-of-sequence analysers.

Because the stem is the only thing that varies, I want one macro, FLUMEN_PORT_LIST_ENTRIES(stem), in a new shared header, PortListEntries.h. It expands to the three chained `.method` calls by pasting the stem into the string, the member pointer and `doc::` names. A template can't build the "FlumenPort_" string literal or name the `doc::` constants from a token, so a macro is the honest tool here. It has to expand to bare `.method<...>(...)` pieces with no leading object and no trailing semicolon. Then it can sit in the middle of an existing chain next to the hand-written Layer3 and Layer2 calls, and the final semicolon stays at the call site after the last entry. That is how I'll use it. Each of the three files includes the header and collapses its blocks.

The Remove docstrings are the other half. Each one is a literal like "\n\nRemoves ... \n\n:param x: ...\n:type x: ...\n\n\n". The streams file already has a local FLUMEN_SETTER_DOC(description, name, meaning, type) that produces exactly that shape. I'll promote it under the more general name FLUMEN_PARAM_DOC and rewrite every Remove constant with it. The name fits because a remover takes one parameter just like a setter does, and the streams file switches over and drops its local definition. Where that shared macro should live (DocStrings.h is the likely home, next to FLUMEN_GETTER_DOC) still needs a look. The new header also has to sit where all three binding files can include it.

The rewritten text has to come out identical. Each old literal begins with "\n\n" and ends with "\n\n\n", and FLUMEN_PARAM_DOC reproduces that framing. I have to keep the exact parameter names, such as "trigger" for the latency analysers even though the meaning is "The analyser", and "tag" for the VLAN tag. The type names must stay the same too. The "Private." prefix on the VLAN and PPPoE removers is part of the description and must survive. The re-wrapped literals in those two only move line breaks between adjacent string pieces; the concatenated text must stay the same, word for word.

The doc constant for every stem must exist with the exact name XAdd, XGet and XRemove, or the expansion fails to compile. That is a useful check that the names line up. The ordering in the chain stays the same for every entry.

A test should pin down two things. First, every FlumenPort_*Add/Get/Remove name is still registered on the Python class. Second, the docstrings are byte-identical to before, which I can confirm by comparing `__doc__` for every Remove method against the previous literal text, with the stub or docs output unchanged.